A listing date for 29 February is judged against the wrong year. Listings give "Feb 29" either with a time or with a year, and with a time the year has to be inferred from the clock: a date read in January that lies ahead in the calendar belongs to last year. Whether 29 February exists should be decided in the year the date is finally given. Then a leap day listed in January 2025 reads as 2024-02-29, and one listed in 2025 or in January 2028 is refused. Today this is not pinned down and can silently go wrong.

A listing date is parsed in two places: ParseDate on a string and the tb::ListingDateText constructor. Both either produce text such as " 2024-02-29" or throw tb::Error. When the listing shows a time and no year, the year comes from the clock, stepping back a year when the month and day still lie ahead. My guess is that the check on 29 February runs against the clock's year, or against some fixed year, before that step back. That would accept or refuse the day in the wrong year exactly around January. The fix is to pick the year first and only then build and check the date, in both paths, so the two cannot drift apart.

The edge cases are the two Januaries. On 10 January 2025, "Feb 29 12:00" must give 2024-02-29, because 2024 has the day. On 10 January 2028 the same text must fail: the date falls back to 2027, which has no leap day, even though 2028 does. Later in the year after a leap year, such as 14 June 2025, the time form has to fail. In a leap year it has to succeed, and that includes the leap day itself with a lowercase "feb". A row that gives the year 2024 explicitly, read on 1 March 2025, is also expected to be a conversion error. I still need to confirm in the parser which rule produces that, so that my change does not alter it by accident.

The test should be data-driven and set the clock through tb::SetClock to noon on each chosen day. It should assert the same outcome from both ParseDate and ListingDateText, with an empty expected string meaning the error. I am also bringing in the Qt string-literal namespace so the rows can use u""_s.